The right- and middle-button message handlers on TControl are six near-identical copies. Each down or double-click handler runs the default handler, takes the mouse capture when csCaptureMouse is set and reports a mouse-down. Each up handler runs the default handler and reports a mouse-up. Because the steps are repeated by hand, a fix to one copy can easily miss the others. I want the right and middle buttons to go through one shared path so they cannot drift apart. Their visible behaviour must stay exactly as it is, and a test should lock that behaviour in.

Today WMRButtonDown, WMRButtonDblClk, WMMButtonDown and WMMButtonDblClk each call DefaultHandler, call SetMouseCapture(true) when HasStyle(csCaptureMouse), and then call DoMouseDown. The only differences are the button (mbRight or mbMiddle) and the shift value (0, or VXShiftBit(ssDouble) for the double-click). WMRButtonUp and WMMButtonUp each call DefaultHandler and then DoMouseUp with their button. Nothing is broken. The problem is that the same three steps are written out four times and the same two steps twice.

I'll add two private helpers next to DoMouseDown and DoMouseUp in the class. One handles a press and takes the button and shift state. The other handles a release and takes the button. Each of the six handlers then becomes a one-line call. I considered folding the helpers into DoMouseDown and DoMouseUp themselves. I'm not doing that because the left-button handlers call DoMouseDown directly, and I don't want to change their order of DefaultHandler and capture as a side effect. I'm also keeping the six WM handlers as separate entry points, since the message dispatch probably refers to them by name. The order of DefaultHandler, capture and DoMouseDown has to stay the same.

The test should cover both buttons. A press with shift set should take the capture and report the right button and shift state. An up message while another button is still held should keep the capture, and a plain up should release it. That release logic probably lives in DoMouseUp, so the test checks that it still runs. A double-click should report the double flag and take the capture again. Neither OnClick nor OnDblClick should fire for these buttons. With csNoStdEvents set, the messages should produce no mouse events at all.